The two migrations, database file to server and server back to file, each carry their own copy of the same copy-check-and-report routine, keeping the lock alive along the way. Keep one copy only, so both directions copy, verify, keep the lock and report per-table and total counts the same way.

Right now both migration classes hold the same block. Each opens a Transacao on the destination and calls copiarBanco with a callback. The callback calls instalacao.manter(), counts tables and rows, and reports only the tables with rows. Then each runs conferirBanco, confirms the transaction and reports the totals. The one difference is that the file-to-server side carries the comment about templates holding empty tables. If one side changes and the other does not, the two will drift apart. InstalacaoTravada already owns the lock and manter(), so it is the natural home for this. A free function that takes the lock as an argument would also work, but the lock belongs there.

I'll add copiarEConferir(origem, destino, informar) to it. The header needs banco_dados.h and <functional>. The implementation takes over the transferencia.h include, which the two callers drop. Each caller still pushes its source into origens_ itself, and that only happens on success, as before. If copiarBanco or conferirBanco throws, or manter() fails, the transaction is never confirmed, and the caller's catch handles it as it does now. Tests should check that the messages and totals in both directions stay exactly the same. The nomes helper that two test files share also moves into a common test header.